The trailing comments on the fields of the stress test's `Frame` struct are aligned by hand and inconsistently: some sit one space past a two-space gap, others are padded to a wider column. The other test sources are getting the same uniform formatting. This file should match that style so that reformatting the tree leaves it unchanged and future diffs stay free of whitespace noise.

The `Frame` struct records per-search bookkeeping: `hooked`, `final`, `threw`, `cancelled`, `meanGap`, `ticksInside`, `startedCpu` and `actionCpu`, each with a trailing comment explaining it. Today those comments are padded by hand to an arbitrary column, so some sit four or five spaces after the semicolon. Others, like `patience`, are already at two spaces. Across the test sources, long single-line `QTest::newRow` chains, string tables, `printf` calls and `switch` case indentation are being put through one consistent formatter style. Leaving this struct hand-aligned would mean the next formatting run rewrites it anyway, mixed in with real edits.

I will only touch whitespace. Comments on consecutive lines align to a shared column two spaces past the longest declaration. Isolated ones collapse to two spaces. Where a comment precedes a longer declaration, as with `cancelled` next to `patience`, it lines up with its neighbour. No field, type, initial value or comment text changes, so behaviour is identical and no new test is needed. The check is simply that the file builds and that the formatter reports no further changes to it.